The interface that analysis windows implement for the main frame currently lives in the general `app` namespace, mixed in with application-level code. That interface covers the window API, the navigation bar enum and range, the control-tag helper, the menu-focus check and the frame link. These pieces form one contract between the frame and the windows it hosts, and they should sit in their own namespace, `frame`, so that contract is visible as a boundary. Every window, the data browser and the test fakes must keep working exactly as before, with no change in behaviour.

Today the data browser uses `setControlTag`, `AnalysisWindowApi`, `NavBar`, `NavRange` and `menuTookFocus` with no qualifier. It probably gets them through an enclosing `app` scope or a using-declaration, which needs a check. `FrmTabchild` and the fake analysis window in the tests spell them out as `app::`. Once these names are regrouped under `frame`, the unqualified lookups in the data browser stop resolving. So I have to qualify every use in `buildNotesPage`, `TreeView1_NodeClick`, `SSTab1_Click`, `naviballClick` and `eventFilter`. The other names in those functions, such as `MainWindow`, `ownerOf`, `Arrow`, `navigationStep` and `kNodeWindowRole`, are not part of the contract and stay as they are.

One shortcut would be a blanket `using namespace frame;` at the top of the data browser, or an alias that keeps `app::` working. Either one would hide the boundary I am trying to make visible, so I will write `frame::` explicitly. That matches what `FrmTabchild` and the test fake will use. In `naviballClick` this makes the `posBar`, `pos` and `size` declarations longer, and I will also qualify the enumerators `Top`, `Left`, `Height` and `Width`. The stepping logic itself does not change: vertical arrows still drive `Top` with `Height` as the size, horizontal arrows drive `Left` with `Width`, and the result still goes through `setNavValue`.

Other code has to follow. `MainWindow::findAnalysisWindow` must return a `frame::AnalysisWindowApi*`, and I still need to look at its declaration. `FrmTabchild` has to derive from `frame::AnalysisWindowApi`. Its `navBar` and `setNavValue` overrides and the local `navScrollBar` switch change to the new enum, and all of its `setControlTag` and `menuTookFocus` calls move over too. In the test fake, `frameLink`, `FrameLink`, `AnalysisWindowFiles` and the fallback `editPicture` call on the base class also move to `frame`. Any remaining `app::` reference to these names would break the build, so I will search for leftovers.

Because the change is only a rename of scope, the existing tests are the main check. The fake window must still compile as a `frame::AnalysisWindowApi` and override every method. The navigation test should confirm that an arrow on the data browser writes the expected `frame::NavBar` and value into `navWrites`. The edit-command tests should still show that a focus-out caused by opening a menu leaves edit commands enabled for the notes box. Tagged controls should still report "Text", "Table" and "Picture" as before.